Three problems in the PostgreSQL keystore. Two processes that create the same store table at the same moment can fail with "duplicate object", because the racer's row type of that name was there first, even though the table now exists. A statement that is sent again after its connection dropped may already have committed on the first session, and callers cannot tell. A compare-and-set that matches nothing on the second run may have matched on the first. Stores whose connections set the session differently, such as search_path or statement_timeout, must not share another store's session.

Today a statement outside a transaction whose session ended before any answer came is collected again on a new session. That covers idle-session timeout and the case where the session notes say the work is undone if the session ended. For idle timeout the server ran none of it, so sending it again is harmless. In the other case the connection may have dropped after the commit and before the answer. The caller still sees a plain outcome. I'll add a `sent_again` flag to `PgOutcome` and set it only when the retry was not an idle timeout. A compare-and-set caller can then read back the state it meant to leave instead of trusting a zero row count. There is a second trap: a statement prepared on the old session is unknown by name on the new one. The sending path should check whether the current session prepared that SQL under that name, and send it as text otherwise. The header comment has to say both things.

Sharing a session is decided by the server identity string. Right now it is system identifier, start time, database and user, plus an equality check on conninfo. That misses schemas, client-supplied settings and the libpq options that act on this side, such as TLS, keepalives and time limits. I'll declare `PgClientSideOptions`, which returns "name=value" lines from PQconninfo. It leaves out what the server's own answers already cover, like host, port, dbname, user, options and application name, and it leaves out the secrets. The identity query will also carry `current_schemas(true)` and the pg_settings rows with source 'client'. Together these make two connections compare equal only when they would behave alike.

For the create race I'll add the SQLSTATE 42710 constant and accept it next to 42P07 and 23505 in `Open`. A test should pin down the session split. Item stores configured with `-c search_path=...` or `-c statement_timeout=...` must not report fencing in one step with the index store, and the table must land in the given schema. The resend flag probably deserves its own test where the connection is cut after commit.